Shutting the application down currently hangs or drags on whenever a pool work item keeps running or keeps queueing more. The UI loop keeps going after the exit is requested: it drains every queued handler and waits for every started work item before it stops. A game thread that never settles can therefore stall exit indefinitely. The wanted behaviour is an end that is bounded. Once the exit is requested, nothing more runs on the UI thread. Work items that have not started yet are dropped, and only the running ones finish. The end should be traceable, including how much was dropped. Callers waiting on a condition also need a way to pump the UI thread up to a deadline.

Right now RunUntilExit leaves its loop only when three things hold together: exitRequested_ is set, the queues are empty, and RunningWorkItems() is zero. After that it calls JoinAllWorkItems. RunUntilIdle has the same shape, and both call JoinFinishedWorkItems between handlers. As a result, the exit request alone never ends the loop. Any handler that posts another handler, and any work item that stays running, keeps the UI thread busy. The pool also spawns a thread per item and joins them from the loop. That is why the loop has to know about running items at all.

I want the exit request to be a hard stop. RunOne returns false once exitRequested_ is set. RunUntilExit returns as soon as the exit is requested, and RunUntilIdle stops on it too. Handlers still queued stay where they are, and the application's end removes them through a new DropQueued that reports a count for the trace. I am separating that from Reset so that Reset still clears the exit flag while the end itself does not. On the pool side, the per-item threads become workers that start with the application. The loop then only asks how many items are pending, through PendingWorkItems. ShutDownWorkerPool lets the running items finish, drops the unstarted ones and returns how many it dropped, and ResetWorkerPool brings back a fresh-process state for tests. I also want a RunUntil(done, deadline). Other threads can change what `done` watches without posting anything, so it polls every 5 ms as well as checking after each handler. That way a caller waiting for a delivery stays bounded without spinning.

BindCurrentThread names the thread "ui" in the trace, and Unbind clears that name. The end sequence itself (Closed, pool shutdown, releasing content, dropping, "application.exit" as the last trace line) belongs in EndApplication. The player has to stop its game thread on Closed. Tests should pin down several things: a handler posted after RequestExit never runs, RunUntilExit returns while work is still queued, DropQueued's count is correct, and RunUntil returns false at its deadline.